Every fuzzing process makes its own scratch folder under /tmp for the files an input becomes, and nothing ever deletes it. Long or parallel campaigns leave one folder per process behind, and runs that end in a finding or a kill leave theirs too, so the temp directory keeps filling. The folder should live in the system temp directory, go away when the process exits normally, and leftovers from processes that have died should be cleaned up at the next start.

Today ScratchFolder builds "/tmp/rk40fuzz-<pid>" once in a function-local static, calls std::remove on it (which only works if it happens to be an empty folder or a file), then mkdir with 0700, and returns it with a trailing slash. Nothing removes the folder afterwards, so each process's folder stays. I want three things: use std::filesystem::temp_directory_path instead of a hardcoded /tmp, register an atexit handler that runs remove_all on the folder, and at first use sweep the temp directory for "rk40fuzz-" entries whose pid no longer exists. To check a pid I call kill with signal 0 and treat the process as gone only when errno is ESRCH. An EPERM means the process is alive but owned by someone else, and that folder must be left alone. Entries that don't parse to a positive pid are skipped.

One subtlety: the atexit handler calls ScratchFolder() again, and a plain static string may already be destroyed by the time atexit handlers run. Static destruction order and atexit order are interleaved, and the handler is registered inside the initializer. So I hold the name by reference to a leaked new std::string, which is never destroyed. Every filesystem call but temp_directory_path passes an error_code so a racing cleanup or an unreadable entry doesn't throw during startup. The header now needs signal.h, cerrno and filesystem, and sys/stat.h goes away. A test should check that the folder is gone after a normal exit, that a folder named for a dead pid is removed on the next start, and that one for a live pid survives.